Opening and saving levelmaps currently live as member functions on EditorSession, so the model class carries editor-level file dispatch, history and save dialogs. Move that behaviour out of the session into the editor layer, keeping its behaviour unchanged, so the model stays a plain data holder and the file logic can be shared and tested on its own.

Right now MainWindow reaches into the session for file work. openCommandLineFile passes EditorSession::OpenSource::Path to openLevelmap. closeEvent calls session_.save() inside guarded, and when the user answers Yes, a cancelled or failed save sets keepOpen. Once reading, opening and saving become free functions over an EditorSession in the editor code, with OpenSource sitting beside them instead of nested in the class, these call sites have to follow. The command-line path becomes OpenSource::Path. The close path becomes saveLevelmap(session_). The rule that a false result or a throw keeps the window open must stay exactly as it is.

A thin member forwarding to the free function would be possible, but it keeps the dependency I want gone. So I update the callers instead. The resource import and the open/save tests need the same rename. The existing tests should still pass with the new calls: history ordering, letter-case extension handling, and Save writing back to the opened file after Save As.